The skin panel sources are not wrapped to the project's formatter settings. Some statements are broken across lines even though they fit the column limit, and others run past it. This makes diffs noisy. Reformat so the code matches the formatter's output, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the column limit. One is the BlitCache call in TkaPanelWnd::PaintPanel, which passes a rect inset by Border() on every side. The other is the scNewSkin check in TkaDlgPanelWnd::WndProc, which is followed by BroadcastToWndChildren. The formatter would join each onto a single line, so running the formatter leaves this file dirty and produces churn. Neither statement changes in meaning. The rect values, the HiWord(msg.wParam) comparison and the forwarding to TkaMainWnd::WndProc all stay exactly as they are.

I run the formatter over the sibling skin window sources too, rather than hand-editing single lines, so the whole set is consistent in one pass. That touches the spin, bit-button, check box and tool bar files as well. There it both joins short lines and breaks overlong ones, including nested ternaries and a long lambda passed to Subclass. There is nothing to test beyond confirming the build is unchanged and that the formatter now reports these files clean.